If Ctrl-C arrives while the directory command is writing its workbook, the user gets no clean stop. Instead, the program should abandon the workbook and keep any earlier file of that name as it was. It should leave no temporary file, say it was interrupted and whether the file was written, and exit with the usual interrupt code.

Today runDirectoryCommand passes recordRows(records, count) straight to writeWorkbook with a NullProgress. The write never hears about a signal. A Ctrl-C that comes after the crawl and during the write either kills the process mid-file, which probably strands the temporary file next to the output, or goes unnoticed. The crawl already stops on Ctrl-C, so the export step should do the same. writeWorkbook's rows can carry a stopRequested callback, so I keep the rows in a local, set that callback to read InterruptGuard::requested(), and hold an InterruptGuard for the whole write. That way the writer abandons the work between rows and cleans up its own temporary. The alternative would be to check for the interrupt only after writeWorkbook returns, but then a long write would run to the end before stopping.

Once the write is over, I check InterruptGuard::requested() before I look at the result. The signal can land after the last row, in which case the file is complete. So the message must say "written" or "not written" depending on the result. In both cases the command returns InterruptGuard::kExitCode. A failure with no interrupt keeps the old "cannot write" message and exit 1. For tests, the workbook export tests should show that a stop during the rows returns false, leaves the earlier file intact, and leaves exactly one file in the folder.